Converting small Python ints, such as coordinates and colour components, costs a function call every time, even when the value is a plain one-digit int. In hot drawing calls these conversions run many times per call, so that overhead adds up. The common case should be as cheap as reading the value directly. Every other input must keep today's behaviour: results, the __int__ route, and the OverflowError messages, including those naming npy_uint8.

Today to_int32 and to_uint8 are declared in the header and defined out of line. The compact-int check lives inside those definitions, so even a small exact int pays a cross-unit call before that check runs. I want the compact path in the header as inline code, with the rest staying out of line under a separate name (to_int32_any, to_uint8_any). Inlining the whole conversion is not an option, because the slow path depends on as_int, which is local to the source file, and it would bloat every caller. That path is rare anyway.

For int32, a compact value always fits, whatever the digit size. For uint8, I take the inline path only when 0 ≤ v ≤ 255. A negative or too-large compact int now falls through to to_uint8_any instead of calling negative() or overflow() directly. I still need to check that the slow path's sign and overflow handling raises the same errors with the same messages. PyLong_CheckExact excludes bool and int subclasses, so those keep going through __int__.

The header now needs the PyUnstable_Long API visible wherever it is included. Tests should pin down 0, 255, 256, -1, a value past int32, True, an object with __int__, and the exact error messages.